The CSV export's cell writer is on a hot path: every cell of every row goes through it. Today each cell's text is read twice, once to decide whether it needs quotes and again to copy it, even though most cells need no quoting and the few that do rarely contain a quote. Large exports should cost less per cell. The output must stay byte-for-byte the same: the same characters trigger quoting, embedded quotes are still doubled, and plain cells are written unchanged.

Right now `cell` first runs over the text, OR-ing entries from a 256-entry bool table that marks comma, semicolon, tab, quote, CR and LF. A plain cell is then written with `std::copy`, which is a second pass. A quoted cell gets an opening quote and a byte-by-byte copy that doubles any quote, so it also takes two passes. The first pass only yields a yes/no answer, and that is why the copy can't happen during it.

I want to copy into `m_at` while scanning, so a plain cell is done in one pass. The table becomes bit flags: one bit for "needs quotes" and a second bit, set only for the quote byte, for "needs doubling". If nothing is set, I just advance `m_at`. If it needs quotes but has no embedded quote, the bytes are already in the buffer, so I shift them right by one with `memmove` (the ranges overlap, so `memcpy` won't do), put the opening quote in front, and close it. Only cells that contain a quote fall back to the old doubling loop. That loop reads from `text` and overwrites what was copied in advance, which is fine as long as `text` never points into the output buffer. That still needs a look. A second table, or going back to the separate scan before the copy, would mean scanning twice again.

Buffer room doesn't change: the copy made in advance writes at most `text.size()` bytes, and quoted output is longer than that, so whatever the row sizing already reserves still covers it. That sizing is worth checking once. Tests should pin down an empty cell, a plain cell, each quoting byte on its own, a quote alone, a quote mixed with a comma, and high bytes (≥128) staying unquoted. Each case should compare exact output.